The check on the exact text of a control response lives in its own test. That test builds a bare server and a control peer from scratch, apart from the service fixture that already tests `SendResponse` and the exit request over the same control object. The two tests cover the same channel but are set up twice and can drift apart. I want one fixture-based test that pins down the exact response text, whether the response is written directly or sent for a transaction. It should then check that the exit request closes the objects and stops the loop.

Right now `WriteResponse.ExactText` creates its own `PPSServer` and a `ControlPeer` on it. It then loops over three cases: a client id above 32 bits with no data, a plain data value, and JSON data with a nonzero error. Each time it checks that the peer receives "@control.<client>\nres::identity\n" followed by the expected id, dat and err lines. Separately, the `Service` fixture test with the long name builds a `ControlPeer` on `svc.server_`. It sends a response for a transaction through `svc.SendResponse`, expects the text with `err:n:-1`, and goes on to test the exit.

Keeping these apart means the direct write path is checked against a server that is set up differently from the one the service actually runs. It also means a second place opens the control object. It is simpler and more faithful to run both the direct `WriteResponse` calls and the transaction path against the fixture's server, through one peer, in one test.

So I fold the case table into the fixture test and call `svc.server_.WriteResponse` with the same arguments. The existing `SendResponse` and exit checks run afterwards on the same peer. I rename the test to something shorter and add a comment saying it covers the exact text and the exit. I could instead make the old test a second `TEST_F` with its own peer. But one peer reading responses in order also shows that consecutive writes on the control object arrive as separate, intact messages.

The edge cases stay as they are: the 4294967296 client id checks that the id is not truncated to 32 bits. A null dat must produce no dat line. The json flag must select the `dat:json:` prefix, and a zero err must produce no err line. `SCOPED_TRACE` on the expected tail keeps failures identifiable. I still need to look at whether anything else refers to the old test name. Since the direct writes now come before `SendResponse` on the same peer, each `Receive` must consume exactly one message for the later expectations to line up.